The application id "io.github.tocolo.Tocolo" is written out by hand in more than one place: the desktop file name set at startup, and the PulseAudio application id and icon name. If one copy changes and the others do not, the task bar entry, its icon and the sound server's view of the app drift apart. There should be one shared definition.

At startup, AfxWinMain passes a QStringLiteral holding "io.github.tocolo.Tocolo" to QApplication::setDesktopFileName. The comment there says this name is the menu entry's name, the Wayland app id, and how a task bar finds the entry and its icon. The PulseWaveDevice constructor repeats the same literal twice, for PA_PROP_APPLICATION_ID and PA_PROP_APPLICATION_ICON_NAME. Three hand-typed copies can drift. Each copy probably also has to match the installed desktop file and icon names, and those are worth a look.

I am adding a shared header, res/AppId.h, that declares kAppId as a plain C string. A plain C string is the right type because pa_proplist_sets wants a const char*. On the Qt side I wrap it with QString::fromLatin1, since the id is ASCII. The PulseAudio application name "Tocolo" is a different kind of string and stays as it is. Behaviour does not change. A test could check that QApplication::desktopFileName() equals kAppId after startup.